A spell check run that starts partway through a document stops at the end of the text and never checks the words before where it began. The run should reach the end, ask whether to go on from the beginning, and, if the user agrees, check up to where it began. If the user changes words earlier in the document during the run, that starting point has to move with them, so the wrapped pass stops at the right word. Otherwise it checks a word twice or skips one.

Today the run walks words from the selection to the end of the document and stops. I will keep the start position and a wrapped flag. When the words run out, the run asks with a Yes/No box and restarts the walk from 0. It ends at the first word whose document index is at or past the start. A run that began at index 0 never asks. The start only shifts when an edit lands before it. For a single Change, the shift is the replacement's length minus the current word's length. Change All is harder, because it rewrites every occurrence in one pass, and today it only reports where one mark ended up. I need the run's current word and the start position tracked through the same pass.

The plain way is to call ChangeAllInDocument twice, or to recompute the start by counting occurrences before it. Calling it twice would make two text changes, and the first would undo the wanted single-Undo behaviour. So I change its interface to take an array of marks and a count and move every mark in place. The run passes the word index and the start. The benchmark's wrappers need a one-mark adapter, and so does any other caller, which still needs a look.

In this test the one-pass version now gets two marks: a random occurrence, where a run would stop, and a random position anywhere from 0 to the text length. The expected positions come from running the one-by-one change twice on the same text, once for each mark. The second call resets the document, so the selection and modified state compared afterward belong to the run-mark case. That matches the one-pass document, which is reset with marks[0]. The test must check that both marks land where one-by-one puts them. The run tests should cover asking, declining, and a start moved both left and right by changes.